When an administrator exports the users' configuration into a file that another program currently has open for writing, the export fails and says the file cannot be opened. That message is misleading. If the target is the running configuration file, the export should be kept and written once the other program is done, the same way an Apply is. For any other file, the file should be left untouched, and the message should say the file is busy so the administrator knows to retry.

Today ExportConfigTo first asks before overwriting the running file. It then calls ExportUsersConfig on the chosen path and, on failure, shows string 1118 with the file name appended. There is no distinction between a file that can't be opened and one that is busy, and nothing is deferred. An Apply already goes through a ProfileBatch, which can keep a write that was put off and finish it later, and AcceptIniWrite reports that outcome. I want the export to reuse that machinery rather than build its own retry.

I'll compute `running` once. For the running file, I write by kIniFile rather than the chosen path, so the owed write is keyed to the name the timer retries, whatever path the dialog returned. I open a ProfileBatch on the path with keeping allowed only when it is the running file. Then I export, commit, and record written, kept, and whether ProfileWritePutOff holds. That last query has to be made while the batch is still in scope, since it reads state the batch holds. If the export was written or kept, AcceptIniWrite reports it. Otherwise a put-off gets a new string that takes the file name via .arg, and every other failure keeps the old 1118 message. I'll define a local constant for the new string id, 2163, and that text has to be added to the string tables.

The test should hold an O_APPEND descriptor on each target. For the running file, after answering Yes, the last box should be string 1117 with "Quorvane.ini". The file should be unchanged until the descriptor is closed, and after WriteOwedProfile it should contain the exported group. For another file, the box should be 2163 with the path, and the file should stay as it was even after the retry.